Several source files have lines longer than the project's column limit, and one include list is out of order. The wait dialog constructor is one example. Until these files match what the formatter produces, a formatting check fails and reviews fill with whitespace noise. Behaviour should stay exactly the same.

In the wait dialog, the TFrmWait constructor signature and its base-class initializer sit on one line that runs past the column limit. The QLabel construction is wrapped in a way the formatter would not choose, with the argument list broken after the opening parenthesis. The same kind of overlong line shows up elsewhere: connect calls in the study frame and the referenced-files popup, a JSON insert, lambdas in the cross-reference code, and test helpers. One test file also has the crossrefs include out of alphabetical order.

I am only re-wrapping. The initializer list moves to its own line, and the label assignment breaks after the equals sign so the constructor call fits on one line. I am not renaming anything or moving the label text into a separate variable, because that would go beyond formatting. Nothing changes semantically: window flags, object names, title, label text, modality and layout stay the same. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.